The test harness's Ledger still hands its connection to the code under test through a process-wide global and leaves the logged-in operator in a global login state. Windows and operations now take their ledger connection explicitly, so tests need a way to pass the test ledger's connection and to set the logged-in operator for each ledger they create.

Right now the header only forward-declares LedgerConnection, and Ledger gives out a raw pointer through dm(). The constructor assigns DM1, and the destructor clears it, so any window or operation that reads DM1 finds the test's ledger. Tests set the operator through loginState(). The windows and Maintenance now take a LedgerConnection& directly, and the connection carries its own session. So a test needs a reference to pass on, plus a Session that every new ledger copies in. I'm adding ledger(), which returns *m_dm, and a static defaultSession(). Its storage is a function-local static, so a test's init() can set it before the Ledger exists. The header has to include ledgerconnection.h, because a Session reference is returned and the reference is dereferenced inline.

A catch: a ledger copies the session once, in its constructor. Changing defaultSession() after that has no effect on a live ledger. Cleanup resets it to Session{} so one test's operator doesn't carry into the next. The helpers still use ADOConnection1, and those need to switch to database(). Tests should check that a window built from l.ledger() writes as the operator that init() set.